Progress reported through ProgressTargets can climb past "complete" when more increments arrive than were planned, so the bar and per-row counters show more than 100%. Additions to either counter should stop at the completion value, while concurrent updates from several threads still work correctly.

Today ProgressTargets::add calls fetch_add on the bar and row atomics whenever they are non-null. Nothing bounds the result, so if callers' estimates are off, or several workers add their share, the counters exceed the completion value. I read the scale as hundredths of a percent with 10000 meaning done; that is probably right, but I should confirm it against the code that reads these values. std::atomic has no fetch-add-with-clamp, so I use a compare_exchange_weak loop. On failure the loop reloads the value and recomputes, which keeps it correct under contention. Clamping only on read, in current(), would leave the stored values wrong for anything else that reads the atomics. That is why I cap them at write time.

The new value is the smaller of seen+delta and the larger of seen and complete. This has three effects. A value that is already above complete is never pulled down to complete by an add, only kept from growing. Negative deltas still subtract normally. Values below the cap stop exactly at complete. Integer overflow of seen+delta is not handled, which seems acceptable for these magnitudes.

Tests should check:
- repeated adds settle at 10000;
- a single add that would overshoot lands on 10000;
- a negative delta lowers the value;
- bar and row are each capped independently, and a null target is skipped;
- many threads adding concurrently never push either counter past the cap.